Several UI test fixtures each build the main window TForm1 the same way: they construct it from the temporary program folder and prompter, then stop its step, mailbox, startup and version timers by hand. Keeping these copies in sync is error-prone. If one fixture drifts or a new timer appears, a stray tick can make tests flaky. There should be one shared way to get a quiet main window.

Right now each fixture's init builds TForm1 with std::make_unique from folder->path() and the ScriptedPrompter. It then calls stop() on stepTimer(), mailboxTimer(), startupTimer() and versionTimer(). The same five lines appear in the main window test, the primary directions UI test and the predict windows test. They are copied, not shared, so a fixture that misses a timer or any future timer would let background work fire during a test. I'll add a small test helper header that holds a function taking the ProgramFolder and prompter and returning the window as a unique_ptr with all timers already stopped. The header will include program_folder.h, so the fixtures can swap their include for it and still see ProgramFolder.

A fixture-base class is another option, but the fixtures keep different members and setup. For example, some set session().state.dstLookupEnabled, and the main window test calls show(). A free function is the lighter fit. I still need to check whether other test files repeat this pattern. Test behavior should stay the same: each timer should be inactive right after construction.